Table size and the calculated data sets live in process-wide globals (Module1::gNFlag, gDataCount, gN), not in the main window. So the table-entry code saves and restores the size as a raw pop-up index it has to convert by hand. The run's state should belong to the window, and callers should speak in rows (2 to 5), not pop-up indices.

Today TableEntry::entries() records the size as PopupMenu1->currentIndex(). setEntries() sets that index and calls PopupMenu1_Change() itself, which reaches into Module1::selectTableSize. fillGrid() turns a pasted block's row count into an index by subtracting TableText::kMinRows. So this class knows both the combo box and the index-to-rows offset, and the offset is also written as a bare +2 in PopupMenu1_Change.

I mean to give MainWindow two calls, tableRows() and setTableSize(rows), and to keep the offset there with Analysis::kMinRows. It also gets a member for its data sets, so the globals go. Entries then stores rows rather than sizeIndex. fillGrid copies table.rows straight in, and setEntries calls setTableSize. That call still runs PopupMenu1_Change, so the focus move into the table still happens before the boxes are filled, and undo still restores the earlier size. With no QComboBox calls left in this file, its include goes. The tests should check tableRows() after a paste and after an undo, and dataSets().count() staying 0 until Calculate.